The client page only works with IPv4. Its socket, the server address it keeps, the source of each UDP datagram it receives and the address it sends to are all fixed to IPv4, so it cannot talk to an IPv6 server. The client should work with servers of either family, over both TCP and UDP. Connecting, sending, showing where a received datagram came from, logging, the traffic tap and UDP packet capture should all behave the same as they do for IPv4 today. The UDP server page and the shared send paths are moving to the same model, and the client needs to match them.

Today the client page opens its socket with OpenIpv4Socket and keeps the server in m_serverAddr, a sockaddr_in. Every use of that address casts it to sockaddr, and the connect and the sendto also pass sizeof m_serverAddr: the connect in OnConnect, the sendto in SendPayload, the tap's UdpSent, and the capture target that CapturedPeer builds with IpEndpoint::FromSockaddr. ReceiveUdp reads each datagram into a sockaddr_in named source. ReceivedDatagram then takes that sockaddr_in, casts it for the tap and turns it into peer text.

The root problem is that the type itself is IPv4. As long as a fixed sockaddr_in carries the address and its size is taken from that struct, an IPv6 address has nowhere to go. Changing only the socket opener would not be enough, because connect and sendto would still pass an IPv4-sized address.

I will switch to the SocketAddress type that the UDP server page and the accept worker are adopting. Its Data() gives the sockaddr pointer and Length() gives the length that fits the family actually stored, and that length is what connect needs. I could put a sockaddr_storage in each caller, but then every site would have to work out its own length and repeat the casts, and that is exactly the pattern I want to remove. For UDP sends I will call the shared SendDatagram helper instead of a hand-written sendto. The old code treated any byte count other than the full payload size as a failure. The helper returns a bool, and I still need to check that it keeps the non-blocking, no-signal flags and treats a short send as a failure.

A few edge cases need care. The address that resolution writes into m_serverAddr must carry the family that OpenIpSocket actually opened. If that socket is dual-stack, IPv4 servers may have to be reached as mapped addresses, so I need to check how the address is filled before connect. IpEndpoint::FromSockaddr and PeerText must both accept IPv6 sources, otherwise UDP capture and the received-from column will break or show nonsense for IPv6 peers. The TCP connect path still expects a result of 0 for an immediate finish and writability otherwise, and that part does not change.

Beyond this file, the header changes m_serverAddr to SocketAddress and changes the ReceivedDatagram signature, and it includes the socket address header in place of netinet/in.h. ReadDatagram must accept a SocketAddress as the source. The client does not care where a datagram arrived, so it passes no arrival record. TrafficArea::SendFileAsDatagrams already takes a SocketAddress, so the client's file send should hand it m_serverAddr unchanged. I should confirm that the call site compiles against that signature.

Tests should connect over both TCP and UDP to an IPv4 loopback and to the IPv6 loopback, and check that payloads arrive and that counters and the log record them. Received UDP datagrams should show the correct peer text for each family. The UDP capture target should point at the server in either family. A failed send should still make SendPayload return false without touching the counters or the tap.